Axis tick labels sometimes show binary noise, such as 0.09999999999999998 or 0.30000000000000004 where 0.1 or 0.3 is meant. Every tick position on a linear axis should be the double nearest to its short decimal, so that the labels read cleanly and agree wherever ticks are walked.

Today tick_walk starts at first and adds step again and again. It stops when t reaches end, when kMaxAxisTicks is reached, or when t + step no longer moves t. Each addition rounds, so the error builds up and later ticks land an ulp or more away from the decimal they stand for. The label then shows that miss. The shared header now offers axis_tick_at(first, step, k), which gives the k-th tick as the nearest double to a whole multiple of a 1/2/5 step. each_tick and polar_rings are switching to it, so tick_walk should use it too. That keeps one rule for tick values across the file.

I compute the n-th tick directly instead of adding step by step. The loop stays bounded by kMaxAxisTicks. Since t no longer comes from the previous tick, the check that the step still moves t becomes: stop unless t > last, with last starting at -HUGE_VAL. That check still ends the walk on huge ranges where the multiples stop growing. Because !(t < end) also catches NaN, a NaN end or first ends the walk at once. A test should pin down a step of 0.1 from 0 giving exactly 0.1, 0.2 and 0.3, plus a huge first value where the walk stops early.